When Kelmora writes a driver's progress into the factory driver file, it trusts that the savegame at the template driver's path is still the driver who was chosen. That savegame can be replaced: another memory card goes into the same reader, or a folder link is pointed elsewhere. A different driver with the same file name then receives bytes that were meant for someone else. The save should refuse in that case and say why, naming the path and how far that savegame has got now. A template that has simply been moved away should not cause a refusal.

Today TemplateBlock checks the data file and the template record. It compares the stored digest against RecordsDigest of the records and refuses with "It has changed since the template driver was chosen" when they differ. Before those checks, if the stamps of the data file and record file match what was vouched last time, it reuses the vouched MissionStatusTable without reading anything. Nothing ever looks at the template savegame itself after the choice. So whatever file now sits at templatePath, the save goes ahead.

The fact I can rely on is that a driver's progress never goes back. If the savegame now at templatePath has reached an earlier offered-next mission than the table the data file holds for it, it cannot be the same driver. I would rather not compare whole files or hash the savegame. The template driver legitimately keeps playing, so its bytes change all the time, and any equality check would refuse valid saves. The monotonic progress test only rejects a file that is provably someone else's. A new helper, AnotherDriverAt, reads just the first MissionBlockEnd bytes with a new ReadFileStart in both platform layers. It decodes them with MissionBlockIn and compares MissionOfferedNext of both tables. A missing value counts as MISSION_COUNT, so a driver who has finished everything never looks like going back. The refusal names the path and ProgressText of the current table.

Edge cases. If the template can't be read, whether moved away, not a regular file, or shorter than the block, the helper returns nothing. The task says a moved template must not block saving, and a short file has no block to judge by. ReadFileStart returns an error string on failure, so "non-empty error or short content" means no verdict. Equal progress passes, since it is also what the true driver looks like just after the choice.

The vouched cache also has to change, or a swapped template would slip past through the fast path. I add an optional templateStamp to VouchedBlock and take StampAt(templatePath) before reading, as with the other two files. The cache hit then also needs the template stamp to match. An absent template counts as a stable state: the entry is stamped when it has a stamp or its kind is EntryKind::Missing. When it is neither, for instance a stamp that can't be taken, nothing is vouched, so the next save looks again. The vouch happens only after the new check passes. It stays where it was, behind the record->dataFile == path condition.

The test belongs with testDataFileNotTheTemplates. It writes a savegame with less progress at the template's path, via SavedFrom(m_template, 2), and expects the exact message, "'<save>Alex.sav' has reached mission 3 now, but had more progress when it was chosen as the template driver: it is another driver's savegame". It would be worth a second look that a removed template still saves without complaint.